Result rows carry their size only as preformatted text such as "1.00 KB" or "12.50 MB". That text cannot be summed, compared or sorted, and it can disagree with the real byte count behind it. Each row should hold its size in bytes, and the shown text should come from that number, so that every size on screen reflects the actual bytes.

Today ResidueRow stores `size_text`, and the test helpers `row_of` and `ListOnScreen` pass strings straight through to it. The row-look tests build their lists with "1.00 KB" and "0B". The badge test gives each category "1.00 KB". I am moving rows to a byte count, `size_bytes`, with the shown size formatted from it. The helpers will then take `std::uint64_t`. In this file that means `ListOnScreen(1024, 0)` and `row_of(..., 1024)`. 1024 is the byte count I expect to format as "1.00 KB", and that matches the old text. Zero is still expected to read "0B", and the accessibility test expectations keep that form.

Keeping a text field beside the bytes would let the two drift apart, so I drop the text. One side effect shows up elsewhere: sizes that were typed in by hand now come from real numbers. In the accessibility tests, 12845056 bytes reads "12.25 MB", not the old "12.50 MB". These tests assert the shown size text, so their checks change to "12.25 MB". What needs pinning down elsewhere is the formatted text for 0, 1024 and a megabyte-range value.